The venue sheet's Details page holds a venue's style and facility keys and writes them back on save, but it never shows them. The user cannot see which styles a venue allows or which facilities it provides, and cannot change either. The page shows only the name, the location and a description text. The page should show two check lists under the name and location, one for styles allowed and one for facilities provided. Unchecking or checking an entry should mark the page changed, work with Undo, and end up in the venue when the page is left.

Today VenueDetailsPPage derives straight from VenueEditingPPage and keeps two private KeyList members, StyleKeys and FacilityKeys. LoadPage copies them from the venue and SavePage copies them back, so they round-trip untouched. Nothing on the page displays them. The name box and the location box sit side by side near the top, 150 and 143 dialog units wide, and a wrapped description static text fills the bottom. The header also reserves ids for style and facility lists and bars that nothing builds. That missing interface is the whole gap: the data is there but the user has no way to reach it.

I could build two check lists by hand on those reserved ids. However, the project already has a styles-and-facilities page that builds exactly these lists, together with their captions, their key rules and their check handling. I would rather reuse that page as a template over a chosen base page, with VenueEditingPPage as the base. The Details page then derives from StyleFacilityPPage<VenueEditingPPage>. Its constructor takes the doc and the style and facility key counts, then forwards the usual base arguments. The keys move into the template's rules, read and written through GetRules().GetKeys(e_styles) and GetKeys(e_facilities). The private KeyLists and their getters go away, and so do the stale ids.

The template probably expects two hooks from its base. The first is a change notification, which I give VenueEditingPPage as OnEditChange forwarding to MarkChanged, so a mark marks the page changed and Undo works. The second is a way to tell when a list is editing a name in place. VenueEditingPPage gets a virtual IsEditingInPlace returning false. It also gets an OnKillActive that refuses to let the page go while an in-place edit is open, so a half-typed name is not lost or saved mid-edit. Whether the template overrides IsEditingInPlace that way still needs a look.

For layout, I narrow the name and location to 122 units each, with name at x 7 and location at x 135. I find the template's controls by id and re-place them below. The captions, relabelled "&Styles allowed:" and "&Facilities provided:", go at y 38, and the lists go at y 53 with a height of 105, each 122 wide. If FindWindow returns null for an id, I skip it rather than crash. Because the template creates its controls first, the tab order would start at the lists, so I move the name label, name, location label and location ahead of the style caption. The description text and its wrapping and sizer entry go, since the lists take that space.

The data-transfer overrides have to chain. TransferDataToWindow calls the template's version first and then fills the two text boxes. TransferDataFromWindow keeps its own name and location checks and returns the template's result instead of plain true. OnInitDialog and OnKillActive call the template rather than VenueEditingPPage directly, so the blank-name check still runs only after the base agrees to leave.

The test should reach the Details page's style list and confirm that it holds the one style the event venue has. It then unchecks that style, leaves the page, and checks that leaving succeeds, that the venue has no styles left, and that the Piano facility is still there. That pins down both that marks flow into the venue and that the two lists stay separate.